The integer box and the reader for counted entries each parse whole numbers their own way, and they disagree. For example, the box takes "+-5" as -5, while the entry reader treats it as invalid. Both should follow one rule so that typed and loaded numbers behave alike.

Today `readCount`, in the counted-entries code, takes an optional sign and decimal digits with nothing else. Anything else gives 0, and that includes values outside int32_t and a '+' followed by '-'. `IntegerBox::value` does almost the same thing with its own `std::from_chars` call. It strips a leading '+' and then lets from_chars accept a '-', so "+-5" comes out as -5 there. I am moving the `readCount` logic into the shared text routines as `wholeNumber`, which presumably needs a declaration in TextRoutines.h. Both callers will then use it, and the duplicate disappears. I am keeping the stricter rule rather than the box's looser one because a doubled sign is not a number.

The box still trims the text before calling. The entry reader does not trim, and that stays as it is. I am also swapping the charconv include from the controls file into the routines file. A test should check that "+7" gives 7, "-7" gives -7, and that "+-7", "+", "", "7x" and an overflowing value each give 0.